Saving a modified idea can ask whether a poorer key list should replace the old one. That question is asked while the save's database transaction is open, so the base stays held for as long as the user takes to answer. Saving should never keep the base locked while it waits for the user.

Today saveOnce opens the transaction with db.beginTrans and then calls beginIdeaEdit. When analysis is on, it also runs analyseIdea(confirmPoorerKeys) inside that transaction, and that call may show the question about a poorer key list. saveIdea carries an analyse flag and clears it after a duplicate identifier so the question is not asked twice. I will move the analysis into saveIdea, before any transaction, guarded by idea.modified, analyseAuto and analysisAllowed. Then saveOnce only needs rows, updateDate and existed, and the flag and its retry reset go away.

Taking the row can also report a lost row, so beginIdeaEdit moves out of the transaction too. A TransactionGuard replaces the manual rollback. Because an automatic save may run while the question is open, existed has to be read after the analysis, since that save may already have made the identifier permanent. Tests should check that the question comes before any transaction begins, that it is asked once across identifier retries, and that a refused edit leaves no transaction open.